The keyboard-frame test that checks every on-screen label has glyphs in the real font is harder to read than it needs to be. It walks every keyboard kind, flick layout, symbol page and language through four nested loops, and it collects drawn labels through a small helper used nowhere else. I want the same coverage, all 24 combinations with conversion keys on for the English cases, written more compactly and with no single-use helper, so the test's intent is obvious at a glance. The test should still fail whenever a label's glyphs are missing.

Today the glyph test builds a QuorixVrKeyboard for each combination of kKeyboardFlick or kKeyboardQwerty, kFlickKana, kFlickAlphabet or kFlickDigits, qwerty_symbols off or on, and English off or on. Each case sets State.vr_conversion_enabled from the English flag, fills KeyboardFrameInputs field by field and calls ComposeKeyboardFrame under a ScopedFakeTextRasterizer. Afterwards the `Texts` helper copies every draw's text into a vector, and the test inserts those into a set of labels. That helper is its only user, and `Drew` reads the log directly anyway, so I will drop the helper and read `fake.log().draws` in place.

I will replace the four nested loops with one index from 0 to 23. Kind comes from i % 2, layout from i / 2 % 3, symbols from i / 6 % 2, and English and conversion from i / 12. That hits each of the 2×3×2×2 combinations exactly once, the same set as before. Writing the layout as a cast integer assumes kFlickKana, kFlickAlphabet and kFlickDigits are 0, 1 and 2, which I still need to confirm against their definitions. A comment will say what the index covers so the arithmetic isn't opaque.

Building KeyboardFrameInputs with brace initialization as {english, false, &kb, &state, 0, nullptr} depends on the struct's field order and count. English must come first, then keyboard and bridge state at the third and fourth positions. I need to check the declaration so this doesn't silently assign the wrong fields. The rest of the test, which turns off ui_render_english and checks the collected labels against the real Pango rasterizer, stays as it is.